The test support library treats every run as POSIX. On Windows, and under Wine, tests build paths with "/" while the tool joins them with "\\". They also assume /bin/sh, symlinks, case-sensitive names and permission bits that block listing a folder. As a result, Windows test runs fail or check the wrong things. Tests need a way to ask what the platform actually supports.

The shared testing header declares helpers such as TempDir, ScopedEnv, ScopedCwd, build_tree and system_env. Nothing in it tells a test which separator the tool uses, whether links can be made, whether names ignore case, or whether taking away folder permissions stops listing. Windows itself is never detected. So I am declaring a small set of queries next to ScopedCwd, with each platform's support file implementing those that differ by platform. native_path and generic_path convert between "/" and "\\" on Windows and leave the string alone elsewhere, so expected paths can match the tool's output either way. on_windows and symlinks_available are plain constants per platform. folder_permissions_apply is false on Windows and depends on geteuid on POSIX, because root ignores the bits. names_ignore_case and can_build_tree are shared code. The first probes an actual directory, since a Mac disk can ignore case too. The second refuses entries containing " -> " when links are unavailable.

I could use preprocessor checks inside each test instead. Runtime functions keep the tests readable and let them skip with a reason. The header needs string_view. Tests should then skip, or adjust their expected paths, using these queries.